Today the query timeout's deadline goes to the agent connection (OA_PROP_CALL_TIMEOUT) as soon as an ODBC call starts. That happens even when the call never reaches the agent because it is answered from what the statement already holds. Such calls should pass no deadline and should take no database lock just to set one. They can then stay cheap and not contend with other work.

At present the statement's run scope sets OA_PROP_CALL_TIMEOUT on the agent connection once, as the call begins. Every server call inside the call, the cursor library's included, then stops at that one deadline. The cost is that a fetch or SQLGetData served from rows the statement already holds still talks to the agent and, per the new comment in the slot-calling code, takes a database lock only to hand over a deadline that nothing will use. I want the deadline given lazily, with the call's first agent call. CallSlot is the single path into the agent's table. A thread_local hook there, t_beforeAgentCall, can run first when it is set and cost only a null check otherwise.

The scope gains a static GiveDeadline that the hook points to, and the header comment has to change so the deadline is described as given with the first agent call (CallSlot). I need to make sure the hook is cleared after it runs, so the deadline goes out only once per call, and that Leave clears it as well. Otherwise a later call on the thread would send a stale deadline. Tests should show that a call answered from held rows sends no deadline, and that the first real agent call still stops at the one deadline.